When a phone or other device reaches the PC through the central server instead of the LAN, allowing a download does nothing. The request is logged, its pending entry stays behind, and the device gets no reply, so it waits for an end that never comes. Relayed downloads should actually send the file through the central server, starting at the requested offset. Every start the device is told about must end with a result, including one that cannot begin. A stop request from the device should reliably reach its own relayed download, even when that download is busy.

In `AllowDownLoadFile`, the branch for `*direct == 0 && sock < 0` is the relayed case. It logs "DownLoad File interline." and returns `ERR_OK`. The comment there admits that the transport did not exist yet, so the pending entry stays and nothing is answered. `StopDownLoad` ignores its body, connection, socket and direct flag. It only pushes `head->seq` onto `g_StopDownLoadList` and polls for up to `kStopWaitTries` steps. A relayed stop is therefore acted on by its sequence number only, with nothing used to say which device it came from.

I'll give the relayed start a helper of its own that builds an `InterDownLoadJob` and queues it. I won't send from the handler itself. A relayed download travels through the central server and keeps sending until it ends. Doing that inline would tie the handler to the whole transfer.

The job needs three things:
- the sequence number;
- the target device id, which is the first `kRelayedDeviceIdSize` bytes of the body;
- the offset, a U32 read at `RecordOffset(0)`.

The helper takes the pending entry with `TransTake(seq, TransKind::PendingDownload, InterDownLoadOrigin(*job))` before queueing. That way the entry is consumed here, and a job that later cannot reach the server leaves nothing behind. The allocation uses `new (std::nothrow)` and returns `ERR_ALLOC` on failure, which needs `<new>`.

Bad or failed starts need care:
- If the body is shorter than the device id, there is nobody to answer, so the helper logs and returns -1 without a reply.
- If the id fits but the offset does not, the job is still queued without a record. Its own path then sends the device a "1", so the device is not left hanging.
- If `QueueInterDownLoad` fails, nothing else will answer, so I call `SetOverReply(seq, false, ...)` to send "1" right away.

One open question: allocation failure returns `ERR_ALLOC` with no over-reply. Whether the caller answers in that case still needs a look.

For stopping, a sequence number alone is ambiguous across devices. I'll have `StopDownLoad` also call `StopInterDownLoad` with the origin derived through `TransOriginOf(body, bodyLen, conn, *udtSock, *direct)` and the seq. The download for that device and number then keeps the request until it ends. A job that stays busy past the polling loop still stops; the wait only reports whether it heard in time, and the download removes the number from the list when it stops. That means using the parameters the signature currently leaves unnamed. The header comment on `g_StopDownLoadList` should change to describe it as "numbers not yet heard" rather than "downloads asked to stop".

Other parts move with this. The central server needs a transfer router to carry the download and a hook on device messages. The device side needs to know its transport is relayed. Through the relay, a stopped download does not end the connection, so the device's `StopDownload` must skip data and over packets for that seq that were already in flight before reading the stop reply.

Tests should pin down each start outcome:
- a body shorter than the device id gives -1 and no reply;
- a body with an id but no offset queues a job that answers "1", and takes no pending entry;
- a refused queue gives an immediate "1", and the pending entry is gone;
- a normal start queues a job with the right target, seq and offset.

For stopping, a test should check that a stop reaches the matching relayed job by device and seq, that it does not stop another device's job with the same seq, and that a job which hears the stop only after the polling wait has expired still stops.